A CSV output file is written beside an old one and put in its place only when the run ends. The old file is not held open in between, so something else can change what stands under its name. Nothing checks what close does then. If the old CSV has been removed, the new lines should simply take its place, as if there had been no CSV. If it has been swapped for a symlink, a hard-linked file, a named pipe, another user's file or the log itself, it must be left alone and close must report failure. This needs a test that pins it down.

OutputFile::create is handed the CSV's path and the source, and the new lines are written to an unfinished file. Only close decides how they reach the CSV's name: by a rename over it or, failing that, by copying into the old file. The existing fault tests cover a CSV that is a link or another user's file from the start, and a close that copies with or without room. None covers a CSV that changes between create and close. That gap matters because the old file is looked at again at close rather than kept open. Whatever stands under the name at that moment is what close acts on, and it must still be a file that may be replaced.

I want one table-driven test. Each case carries a name for SCOPED_TRACE, a swap function run after the lines are written, whether close should succeed, and what the name should read afterwards. Each case gets a fresh source, a temporary ".CSV", and a free name beside it for the swaps that need a second file. I remove that second file first so the name really is free. The test then writes the old content, creates the output, writes the new lines and swaps. If the swap cannot be done, the output is abandoned. For the another-user case that is expected when not running as root, since chown to nobody needs root. Running as root it is a real failure, reported with errno.

The expectations follow from treating each swap as the file close would meet. A removed CSV leaves nothing to protect, so close succeeds and the name holds the new lines. Its mode should then be 0666 masked by the current umask, the same as any newly made file; I read the umask by setting it and restoring it. A symlink to another file must not be followed and written through, so the other file still reads "other,1". A second hard link means replacing the name would split the file, so the old content stays. Another user's file also keeps the old content. For the named pipe I check no contents, because reading a fifo would block. For the log renamed over the CSV I check none either, since the log's text is not fixed; what matters there is that close refuses.

Every case ends with expect_left(csv, false, lines), which probably checks that no unfinished file with the new lines is left beside the CSV. In the failing cases the new lines are given up, not kept. Each case then removes the CSV so the next one starts clean, and Sweep probably tidies anything left under the same base name.

The test depends on close checking the name again, by type, link count, owner and identity against the log. I still need to confirm that close on this platform does each of these checks, and adjust it where it does not. The unrelated reservation changes elsewhere should not affect these cases, since none of them reaches the copy path with room to reserve.